The new-quote window (frmOSOrcaNovo) and the quote-edit window (frmOSOrcaAltera) each build the same lower layout by hand. That covers the totals row, the bottom button row, the vertical stacking and the initial size. Because the copies are separate, they can drift apart. The two windows should share one layout so they look and behave alike, with no visible change to either.

Right now the frmOSOrcaNovo constructor builds its own totals row: caption 10 "Lista de Peças/Serviços:", a stretch, caption 11 "Valor Total:", then lblTotal_. Next it builds a bottom row with btnPrint on the left, a stretch, and then btnIncluir, btnLimpa, btnCancelar and btnVoltar. Finally it stacks grid, entry, entryButtons, the totals row, Lista_ with stretch 1, and the bottom row in a QVBoxLayout, then resizes to 820×560. frmOSOrcaAltera repeats the same code with captions 8 and 13 and btnExcluir in place of btnLimpa. The only real differences are the caption indices and the button list, so I parameterise those.

I'm adding three helpers to the QuoteWindows module, which already holds itemEntry and caption: a totals-row builder, a button-row builder that takes an initializer_list, and a stack function that owns the QVBoxLayout and the resize. I'm keeping them as separate pieces rather than one large call, so each window can still pass its own grid, entry and entryButtons. The header needs new forward declarations and initializer_list. The source needs QHBoxLayout and QVBoxLayout.

A check should confirm that the widget order, the stretch on Lista_, the caption texts and indices, and the 820×560 size are unchanged in both windows. It should also confirm that the tab order set later in each constructor still works.